The struct that records where an error belongs carries the bare name `Where`. It holds the table, its name, the query and query name, and the setting, and messages from refresh, dry run, check and the CLI UI are tagged with it. The name says little, and at call sites like `Where where` or `Where place` it reads poorly. It would also be easy to confuse with other uses of the word. The type should be renamed so it says plainly that it marks an error's place, with behaviour left unchanged.

In this file the type shows up in a few places. `ChooseTables` builds a place with `Where::Table(n, config::TableNameAt(app, n))` to report an interactive table. `PlaceTracker` stores a table-level `Where`, copies it in `QueryStarting` and fills `query` and `query_name` for a nonzero query. `RunRefresh` builds a `Where::Table` per table and reads `table_place.table_name` for the progress line. None of that logic needs to change. Only the name is wrong: `Where` is too generic for something whose job is to say where an error belongs.

I'm choosing `ErrorPlace` because the code already talks about a "place" (`table_place`, `SetPlace`, `Place()`), so the new name fits the existing vocabulary. I'm not adding a `using Where = ErrorPlace` alias. It would leave both spellings alive, and there are few enough uses to convert all of them in one go. The fields (`table`, `table_name`, `query`, `query_name`, `setting`) and the static `Table` factory keep their names.

Everything else has to move with it. That means the dry-run `BlockRecorder` and its `RunDryRun` loop, the checker's `Problem`, `Setting`, `Add` and the overlap check, and `CliUi::SetPlace`, `Place()` and `place_`. The header that defines the struct needs the rename too, and I still have to check whether any formatter or `ReportError` overload takes it by name. Locals called `where` can keep that name. Since behaviour doesn't change, the existing tests on error text and placement should pass untouched. A clean build with no remaining `Where` references is the real check.